The command-line tool can show, render and overview a skin, but it cannot carry a skin over to the other screen resolutions. Users want a `port` command for that. It should take `--to` with a resolution or `all`, plus `-o` and `--depth`, and write each result under the name Save would give it.

Right now Session::readSkin creates the WorkFolder lazily. If the folder is invalid, it resets m_work, reports the failure through problem() and returns that failure. Then it calls readSkinFile with m_work->path(). The port command needs the same scratch folder after reading. So the lazy creation has to be reachable on its own and not stay buried inside readSkin. Duplicating that block in the command would split the ownership of m_work.

I'll pull it out into a public workFolder(). It creates the folder on first use and returns its path. If creation fails, it reports the reason once and returns an empty string. readSkin then checks for an empty path and returns a plain failure without reporting again, since the reason was already given. If a first attempt fails, m_work is reset, so a later call tries again. The header, the command table and the program description all need updating. A test should run port with `--to all` at c16 and check two things: the five written skins read back with the right profile, and their colours read back at the reduced depth.